The dialog tests for the enter-password and select-password windows have grown repetitive. Several tests each build a whole dialog just to check one small thing, and some checks repeat exact message texts and rules that the core tests of the password decisions already cover. The test helper also still takes a lock-mode argument that no dialog test uses. I want a leaner dialog suite. It should still cover everything that lives only in the dialogs: the 80-byte limit on the password edit, the wrong-attempt flow, the enabling rules, and the caps-lock warning. Texts and rules the core tests own should be checked there, not twice.

Right now the enter-password dialog has two tests. One walks through the three wrong attempts and ends with the exact "Incorrect password and this was your last attempt." text. The other builds a fresh dialog only to check that the password edit keeps at most 80 bytes and never half a character. The select-password fixture follows the same pattern: one test for enabling, a separate one that builds another dialog only for WarnIfCapsLock, and an overwrite test that spells out the full "already exists / Do you wish to overwrite it?" message. FileRequest takes a lockMode argument that every caller leaves at its default, so it is dead weight.

Every extra dialog means another window is created and destroyed. The edit limit and the caps-lock warning don't need their own dialog. Nothing in them depends on a fresh state, as long as they run before or after the steps that inspect the attempt state. I fold the 80-byte check into the wrong-attempts test, right after Show() and before the first "secret" attempt. The later SetValue calls overwrite the edit anyway, so the attempt sequence behaves as before. The caps-lock checks go at the end of the enabling test. There answers.messages is still empty, because nothing earlier in that test raises a message box, so asserting empty after WarnIfCapsLock(false) and then the single warning text with wxICON_EXCLAMATION at styles[0] still holds. I rename both tests so their names say what they now cover.

On message texts: the core PasswordEntry test already asserts the exact last-attempt string through the scripted prompt, and that test is being folded into one loop over a wrong and a right third attempt. So the dialog test only needs to show that the dialog routes that outcome to a message box. Checking that exactly one message appears, the return code is 0, the window is hidden and the edit is cleared is enough. The overwrite case works the same way: the dialog test keeps the count of two, the wxYES_NO style, and the effect of answering No. The exact wording probably belongs with the password-choice core tests, and I need to confirm they assert it before I drop it here. The caps-lock text stays exact, since the dialog is the only place it is tested.

I also drop the title check and the "abC" confirmation-mismatch check from the dialog tests. The mismatch rule is a decision about the choice, not about widgets, and it is probably covered by the password-choice tests. The title is probably checked through the entry's texts in the core test that opens with its texts. Both need a quick look before I remove them, so I don't lose coverage silently.

Edge cases for the edit limit stay the same as before. Forty-one two-byte characters are 82 bytes and must cut to exactly 80. Seventy-nine ASCII bytes plus one two-byte character must drop the whole character and leave 79 'a's instead of splitting it. Those two inputs pin both the byte cap and the boundary rule.

Alongside this, the neighbouring suites get the same tidying: environment setup moves into scoped objects, a hand-written lstat helper gives way to std::filesystem::exists, and the program tests stop killing children by hand. None of that touches this file, but it is the same aim of fewer, plainer tests. When I'm done, each dialog-only behaviour must still fail some test if it breaks: the cut at 80 bytes, the three-attempt ending, the enabling rules, and the caps-lock warning.